Two of our benchmarks, the probe benchmark for CEL files and the layout benchmark for CDF files, each carry their own copy of the same two pieces of setup. One is the dlopen/dlsym dance that creates a libtarvex object through its DllGetClassObject. The other is the "minimal automation object" baseline that fills a SAFEARRAY of VT_DISPATCH with trivial reference-counted objects. The copies can drift apart, and that would quietly change what the ratios mean. Both benchmarks should get these from one shared place and keep measuring exactly what they measure now.

Right now each benchmark file sets up a libtarvex object by hand. The CEL benchmark dlopens libtarvex.so with RTLD_NOW, looks up DllGetClassObject, asks it for an IClassFactory for CLSID_TeskCELFile, and then calls CreateInstance for IID_ITeskCELFile. It aborts if any step fails. The layout benchmark does the same for CLSID_TeskCDFFile and ITeskCDFFile, except that it caches the looked-up function pointer in a function-local static. Both files also define an identical Minimal class: an IDispatch with an atomic reference count starting at 1, QueryInterface for IUnknown and IDispatch only, a GetTypeInfoCount that reports zero, and E_NOTIMPL for the other dispatch methods. Both also define a Baseline function that creates a vector of VT_DISPATCH, fills every slot with a new Minimal, and hands the array back as VT_ARRAY | VT_DISPATCH.

The problem is plain duplication. The baseline is the denominator of every ratio these benchmarks report. If one copy of Minimal ever gains a member or changes its counting, the CEL and CDF ratios are no longer measured against the same thing, and nothing would flag it. The only real difference between the two Baseline copies is the count. The CEL one uses the constant kCells and the CDF one takes the loaded probe-set count as a parameter, so a shared version needs to take the count as an argument.

I plan to move both pieces into a shared header, automation_bench.h, alongside the existing bench_util.h. It will hold a template, tesk::bench::NewTarvexObject<I>(clsid, iid), that returns a ComPtr of the requested interface, or an empty one on any failure. It will also hold tesk::bench::MinimalObjectsInArray(VARIANT&, count). The alternative is to leave the factory lookup inline with a common macro, but that keeps the dlopen detail spread around. Returning an empty pointer instead of aborting inside the helper leaves each caller to decide what to do. Both callers still check the result and abort. The CDF version cached the symbol lookup, so the shared helper should probably cache it too; calling dlopen repeatedly on an already-loaded library is cheap anyway, since it only bumps a reference count.

Afterwards, the <dlfcn.h> and <atomic> includes in these files are no longer needed and should go, because the dlsym and std::atomic uses move into the header. The header itself needs those includes, plus whatever defines LPFNGETCLASSOBJECT and the SafeArray calls. The build target for the benchmarks must still link against dl if it did before. The other code in each file stays put: the CEL Subject still sets its name and paths and calls Read, and the CDF NewLayoutObject still sets chip type and lib path. I should also check whether any other benchmark in the directory carries a third copy of Minimal that should move over as well.

There are a couple of edge cases to keep in mind. MinimalObjectsInArray takes a LONG count, and the CDF caller passes loaded, which is checked to be at least 20000 before use, so an empty array is not a concern there. The helper should keep the original behaviour of leaving each Minimal with a reference count of 1, owned by the array. That way, when the tesk::Variant base is cleared or reassigned, destroying the array releases every object and nothing leaks or double-frees across iterations.

As a check, both benchmarks should still build and run with the same labels: "GetProbes 1164x1164 / minimal objects" and the "TeskCDFFile" report. Their ratios should stay in the same range as before. A quick sanity test could create the array through the helper, confirm vt is VT_ARRAY | VT_DISPATCH and that every slot is non-null, then clear it, which exercises Release down to zero. It could also confirm that NewTarvexObject returns a non-null pointer for both CLSIDs.